When the program leaves the console, whether by exiting or by switching to another virtual terminal, the console's original picture is not returned while it is still in graphics mode. It should be, so the user gets back a correct display instead of leftover graphics or a blank screen.

Right now `restore()` clears `h.applied`, restores the saved termios, turns the cursor back on and calls `KDSETMODE` with the saved `kdmode`. In `service()`, a pending release sets `isaway` and acknowledges it with `VT_RELDISP`. At neither point does the display owner get a chance to put back what the console showed before. By the time the mode switch or the release acknowledgement has happened, it is too late to do that while still in graphics mode. I want a hook at the right moment, and I will follow the existing `onhangup` pattern: a nullable function pointer in the `console` namespace that the display layer can set.

I call it in both places, and each call goes before the critical ioctl: in `restore()` before the termios and `KDSETMODE` calls, and in `service()` before `VT_RELDISP`. The null check keeps callers that don't register a handler working as before. In `restore()` the call comes after the `applied` guard, so repeated calls don't hand the display back twice. The display code probably needs to register itself, which still needs a look. A test should check that the handler runs before the mode is reset on exit and before the release is acknowledged on a VT switch.